The column-at-a-time evaluation of an expression over many nodes still reads every name on every node through that node's generic property view, one node at a time. This is slow for large levels where the names are held in dense per-type Int or Float arrays. The same holds for building the per-entry result values. Levels whose names sit in such dense arrays should be evaluated much faster. The results must stay identical, bit for bit, to what the per-node evaluator gives. That includes mixed node types, missing nodes, absent values and kind mismatches.

Today evaluate_columns resolves each name to a symbol and then calls gather. Gather walks the nodes once and reads each name through the node's read view. The first node's value decides whether a name's column is Int64 or Float64, and gather returns false when a node is missing or a value can't be used. That view works for any column layout, which is its strength and its cost. Every node pays for a generic lookup per name, even when the node type's table already keeps that name in a dense Int or Float array with presence bits.

I plan a faster pass that runs first and falls back when it can't handle the level. Nodes of one type usually come in runs. So while walking the nodes, I look up each name's column in the type's table only when node_type changes from the previous node. I keep a small source per name: the present span, plus a pointer to the floats or the ints. Each node then costs a row lookup, one bit test per name and a copy. The pass can end three ways: Gathered, Fails (exactly where gather would return false, so the caller can return false directly), or Unsupported. Unsupported means some name's column is sparse or holds cells. In that case I reset the columns to Column{} and run the existing gather, so nothing half-filled leaks through. I prefer this split over teaching gather about layouts. Gather stays the single reference for the general case, and the typed pass only has to match it where it applies.

Matching gather is where the edge cases sit. The first entry's type fixes each name's kind, just as the first node's value does. A later type whose array holds the other kind must fail, because that type's first node would carry the mismatching kind. A type whose table has no column for a name must fail too, since the node at that entry lacks the name. A missing table counts as the same thing. A row whose presence bit is clear, or whose word lies past the end of present, must fail, because gather would meet a Null there. A missing node fails. Cancellation through CancelPoll also fails, as it presumably does in gather. The output arrays are sized once, when the first entry resolves. I need to check that present, floats and ints cover every row whose bit is set. The Column header comment should say so: a set bit guarantees an entry in floats() or ints(), by layout, and the arrays are empty in other layouts. Prefetching stays the same via prefetch_ahead.

Emit is the other hot spot. It pushes one Value per entry with a switch inside the loop. Instead I resize once and fill in place, with one plain loop per kind. This drops the capacity check and the switch from every entry.

The header's dense-array comment needs rewriting to state the guarantee the fast path relies on. The test file needs the <algorithm> header and Symbol. I also need std::ranges::fill here, hence the algorithm include in this file.

Tests should build graphs with up to three types, each with enough nodes that a, b and c stay in dense arrays. Kinds are either the same across types or drawn per type. Nodes are interleaved or grouped by type, and some are removed so their slots and rows are reused. A single write then either pushes a value out of the arrays (Null, absent, another kind) or just changes a value. Every entry must agree with the evaluator bit for bit, and whenever the columns decline, the output must be empty.